Errors returned by the server's modules carry a raw HTTP status number. This ties ledger, household and authentication logic to HTTP. Errors should describe the kind of failure in domain terms. Only the layers that answer requests should decide the HTTP status. The responses clients see must not change.

In this file of the data API, `fail` recognises a ledger refusal by testing `error.status == 400` together with the code "VALIDATION_FAILED", then reissues it as a validation problem through `Problems`. `parse_object` builds its two "INVALID_JSON" errors with a literal 400. Once `Error` carries a `Fault` instead of a status, these spots have to name `Fault::invalid`. The status number is then produced once, through `http::status_of`, in the response envelope. I keep the check in `fail` tied to the code as well as the kind. Keying on the code alone, or keeping an int beside the fault, would defeat the point and let the two drift apart.

Every producer elsewhere has to move to the enum too: `invalid`, `not_found`, conflicts, unauthenticated and upstream. `status_of` must map each fault back to its old number, including mapping upstream to 502. A test should pin that a ledger "VALIDATION_FAILED" still comes back through `invalid`. It should also pin that malformed or non-object bodies still answer 400 "INVALID_JSON", and that internal and upstream faults stay masked as "INTERNAL".